Starting work can be triggered in two ways, and switching an employee to another project is inconsistent. The stop of the old project and the end of its worked time are taken as two separate clock readings, so they can disagree by however long the switch takes, and the new start comes from a third reading. The stop of a stint should be one moment: its stop time and its worked time should both come from it, and the new project should start at the next reading. Starting work should have a single entry point that every caller uses, with unchanged behaviour for the existing start cases.

Registration currently has two ways in. The old `starten()` passes a fixed number of attempts to a private `start`. Before it writes, it captures Status, Start and Projectnummer through `stateAsRead`. If another terminal has changed the employee in the meantime, it sets `changedMeanwhile`, reads him again and tries anew. `startRequest()` is the entry point that also handles a switch or a restart. The tests still call `starten()` for plain starts and `startRequest()` only for the switch and restart case. That hides the fact that the two paths are not the same code.

The switch path is where the real fault is. The switch test records every clock reading, and its own comment lists three: the stop, the end of the worked time, and the new start. The stop written on the old stint and the worked time stored with it come from different moments. On a slow database round trip they drift apart, and the worked time no longer matches the stop. I want the stop and its worked time taken from one reading, with the new stint starting at the next. So a switch reads the clock exactly twice, and the new Start in Users equals the second reading.

I am rebuilding `startRequest` as the only start. `starten` and the compare-and-retry `start` go away. Expectations can only tell me after the fact that someone else wrote first. Instead I will lock the employee's row for the duration of the request, so the state I decide on is the state I write over. A stint then carries its own identity, generated when it starts and kept across a restart, which only moves its start. The server's one-line-per-stint key rejects a second time line for the same stint. With the lock in place, retrying is only needed when the database itself refuses: a deadlock, or a cluster rejecting a transaction that raced another node. I keep a small bound of 3 attempts for that. This also means the schema gains a Werkbeurt column in both Users and Tijdreglijn and a version table, so older databases have to be refused until they are brought up to date. That work belongs in the schema code and its tests.

The edge cases the existing tests already guard must survive. A restart on the same project writes no time line. Two terminals stopping the same stint must produce one time line, not two. If the time-line insert fails, for example because a trigger simulates a full disk, the employee's record must be left as it was and the switch cancelled. Employees whose texts are empty strings rather than NULL must still start without a message, and a second start after a stop must still compare those empty texts correctly. With no categories at all, the start stores CatId 0. Rows from before identities existed have none. Those should be stored as NULL so they never collide under the key, and for them the start remains what tells one stint from another.

In this test file, every `core->starten()` and `fresh.core->starten()` becomes `startRequest()`. Nothing else in these tests should change in meaning: they describe plain starts, and `startRequest` on an idle employee is exactly that. The other callers of `starten` in the UI code probably need the same rename, and that still needs a look.

The switch test is where the new behaviour is pinned down. After a switch from P1 to P2 there must be exactly one time line, for P1. The clock must have been read twice, and the employee's Start must equal `readings.at(1)`. The rest of the file, including the worked-time-follows-the-clock cases and the stop-all case, goes through the new path unchanged. It should show that plain starts behave as before.